The GL tile provider gives no way to measure how long a tile takes to prepare, so there is no data on tile build cost in the field. Clients should be able to give the provider a timing source. Each tile it builds should then be timed from the start of its drawable tile's build until its entities are ready, with the time reported once. Tiles whose build fails or that come out empty should report nothing. With no source set, tiles should go untimed, and clearing the source should stop any new timing.

Today a tile moves from the drawable build through `buildEntitiesForTile` to `completeTile`, and no timer travels with it. There is nothing to hook into. I plan to let the provider hold an optional `KRVTilePrepTiming` that it can set and read back. When that source is present, the provider asks it for a fresh timer and starts it at the moment the drawable tile's build begins. The timer then rides along as a shared pointer through `buildEntitiesForTile` into `completeTile`, and it is stopped and reported there, in the entity step on the foreground queue. The stages run on different queues, so a shared pointer passed along the chain is simpler than keeping per-coordinate timer state in the provider. Giving `completeTile` a null default should leave its other callers untimed without touching them.

Several cases need care. A tile whose build fails goes to `failTile`, and its timer must simply be dropped. A tile that builds empty never reaches the entity step, so it should not report either. Both of these have already started a timer, so "made" and "started" go up while "reported" stays at zero. A tile built again after its tombstone runs out is a new build and should get a new timer. Clearing the source means later builds make no timers. Timers start off the main thread and stop on it, so any counting in a test timer should use atomics.

The test should deliver one tile before any source is set, to show that only later builds make timers. It should then set a counting source, check that the provider hands it back, and deliver a bad tile and an empty tile. At that point two timers should be made and started, with none reported. Next it advances time past the tombstone, about 1201 seconds, and answers the bad tile properly. That should start a third timer, which reports once the foreground queue settles, and the tile should then be shown. Finally it clears the source, empties the cache, and delivers again, checking that the made count does not change.